When the engine program is found but every start fails, because it exits at once or never connects, the user gets no clear word about it. Today only a missing or unrunnable engine is reported. Any failure to start should get one message that says where the engine was looked for, why it did not start and what to do.

Today noEngineRunning builds a NoEngineException whose message folds lossReason_ into "No engine is available. …", so a caller that wants to explain the failure in its own words has to unpick that text. Also, nothing lets the app ask, after startAll, whether an engine has come up, is still starting, or whether every start has failed. I pass lossReason_ as a separate reason on the exception. I also add startOutcome, which takes mutex_ and reports one of three states. It is Ready when idle_ or busy_ is non-empty, or when engineCount_ is 0, so a pool with no engines, like the hand-over test's, counts as ready and raises no false alarm. It is Starting while pending_ or starting_ shows an engine is still on its way. Otherwise it is NoneLeft, carrying the loss reason.

A watcher in the app can poll this and show one box built by cannotStartText. CheckDocuments can use the reason() accessor in the same way. Tests should pin down that a zero-engine pool reports Ready and that NoneLeft carries the recorded reason.